The SQS window only works when someone types an access key and secret key. It ignores the profile, endpoint and credential_process that a user has already set up in their AWS config files and environment. It also gives no sign of which endpoint or which credentials a request used.

When both key fields are empty, the window should use the selected profile: its endpoint and its credentials, whether those come from a credential process or from static keys with a session token. Typed keys should still win.

A status line should name the endpoint and where the credentials came from, and never show the keys. A profile that cannot be used should stop the click with a message and send nothing.

Today the window's ApplyCredentials copies the region, access key and secret key from the fields into SQS.AWSOptions, and that is the whole story. The existing window tests run against a local SQS service over HTTPS with whatever the fixture configures. Nothing in the window consults HOME, AWS_PROFILE or the shared config and credentials files. A user who already has a working "dev" profile with an endpoint_url and a credential_process cannot use it from the window.

The form now gets a config resolver built from the process environment. It supplies the endpoint, the trusted roots and, when both key fields are empty, the credentials. A new lblStatus line under the log reports what is in use. I want a window-level test that proves the resolver's credentials really reach the wire, not just that the status text looks right.

To prove that, I start the local service with TLS off and "--session-token profile-token", so any request lacking that token is refused. With that in place, a successful call can only have used the profile's session token. It is shared across the suite, like the HTTPS fixture's service.

Each test points HOME at a temporary home and sets AWS_PROFILE to "dev". It unsets the variables that would otherwise override the files: AWS_ENDPOINT_URL_SQS, AWS_ENDPOINT_URL, the key and token variables, AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE. It then writes an executable script that prints credential-process JSON, plus a config naming the service's HTTP address and that script. The temporary home needs a small helper that makes a directory, writes files (optionally executable) and removes everything afterwards. TearDown restores HOME and drops AWS_PROFILE.

The test walks through the precedence rules in one sequence. First, Create Queue with empty keys must log a line starting with "#CreateQueue: " and the service's HTTP address, and the status must read the endpoint followed by "Credentials: credential process". Second, I write a credentials file with static keys and the token and click Send Message. That must succeed and report "profile dev", which pins both that the credentials file outranks the credential process and that the files are read again at each click rather than cached at construction.

Third, typed keys must win: Purgue Queue then fails because those keys carry no token, and the status says "typed" and never contains the key text. Clearing the fields and deleting the queue must succeed with nothing reported. The queue name includes the process id so parallel runs do not collide.

The failure path matters as much. Switching AWS_PROFILE to "missing" and clicking List Queues must produce exactly one message through the exception reporter, starting with "The config profile (missing) could not be found". The log pane must be unchanged, showing nothing was sent.

Alongside this, the form grows by a status line and the secret field becomes masked behind a Show check box. The existing form tests need the taller size, the lblStatus placement, the password echo mode and the empty initial status.